When the command-line exporter writes ADIF, no record carries the contacted station's country or zones, although the entry window knows them from the country file. Logbooks exported from the command line therefore lack fields that other programs and award trackers expect. The exporter should look up each call in the country file, using a newer copy the operator has placed in vantel's data folder first and Debian's shared copy otherwise. If no country file can be read, it should say why once and still export everything else.

Right now main fills formats::Options with the contest, title, creation time and the other settings, then calls exportLogbook. Nothing reads a country file, so the ADIF writer has no entity table to consult. The Options struct now gains a country::CountryTable and a countriesMissing string. The exporter has to fill them before the export. I only do this when the chosen format is the one findFormat(u"adif") returns. Loading the file for plain text would be wasted work, and it could print warnings that have nothing to do with that output.

The load order is vantel's folder under the generic data location, then /usr/share/hamradio-files. That matches where a newer copy would be dropped. country::loadCountryData takes a list of folders and returns a table along with its problems. I read synchronously because the command line has nothing to do in the meantime. loadCountryData probably also reports trouble with the known-calls file. That belongs to the entry window, so I keep only problems whose file name starts with "cty.". If the table still loaded, each such problem goes to standard error through say. If the table is empty, I collect the problems into countriesMissing joined by "; ", or use "none found" when no file turned up at all. The writer then reports that reason once instead of once per record.

Whether the writer really prints countriesMissing once, and how that affects the exit status, still needs a look in the export code. A test should check four things: countries appear when a cty file is in the vantel folder, the vantel copy wins over the Debian one, non-cty problems stay quiet, and an absent file produces "none found" while all records still export.